The metaphysics (hollow-sphere) window has no dictionary, unlike the rest of the program. Users should be able to press a "Dictionnaire" button that swaps the calculation panel for a dictionary panel, pick one of the 109 terms (from ALIMENTATION to VIE ÉTERNELLE) in a drop-down list, and read that term's full definition. Pressing "Terre Creuse" should bring the calculation panel back. With English selected, the term names should be translated like the rest of the window, and the definitions should stay in French. Without this, a whole reference section of the window is missing.

Today the window only holds the hollow-sphere controls: Command1 ("OFF"), Command2 ("Calcul !"), Command3 ("Terre Creuse"), the slider, the drawing line and the result fields in r. The existing test checks that a second Calcul during a run is ignored and that closing stops it. There is nothing for terms or definitions: no button, no list, no text box and no data. So the dictionary has to be built from scratch, and the data must be in place before the first activation.

I am giving fmeta a Form_Load override that fills a table, dict, sized 5 by 201 and indexed from 1 by row and entry. Row 1 holds the term. Rows 2 to 4 hold the definition in pieces. Entries 1 to 109 are filled and the combo box ld gets one item per entry, in the same order. Entries 110 to 200 stay empty. I could store each definition as one string, which the code almost invites. I am keeping the pieces separate instead, at most 970 characters each and cut exactly where the data is cut, sometimes in the middle of a word. Display then joins rows 2 to 4 and trims the result. That keeps the data close to how it is organised and lets the test check the piece layout directly. Most entries use two pieces. INCARNATION, PLANÈTE and RÉINCARNATION use three. The text is probably embedded in code rather than read from a file, since the tests copy no dictionary file. That still needs a check against how the other dictionaries in the project are loaded.

Command4_Click hides the calculation frame mc and shows the new dico frame. Command3_Click must do the reverse as well as whatever it already does, so I need to look at its current body before touching it. ld_Click reads the current index, adds one, and puts the joined definition into the text box dd. Anything the user types into dd is throwaway. Choosing another term and coming back must show the stored text again, so dd is never written back into dict.

On translation, Form_Activate already translates captions, so the window title and Command2 come out in English. The term items in ld should go through the same translation path, so "Incarnation" and "Eternal life" appear when des_trad is 1 after Module1::charge_trad has read trad_quor.dat. The translated items must not replace row 1 of dict, and the definition lookup must go by index, not by item text. Otherwise an English user could not reach the French definitions.

The edge cases are mostly in the text itself. The terms have accents (ÂME ERRANTE, PLANÈTE, RÉINCARNATION) and punctuation ("RETOUR (Boomerang -- *Boumerangue*)"). The source has to be UTF-8 and the strings built with QString::fromUtf8. The header needs the new forward declarations for QComboBox, QFrame and QPlainTextEdit, plus QString and array.

The tests should pin down several things: the count of 109 items, spot terms at fixed entries, and that the combo text matches row 1. They should check the emptiness of rows above each entry's piece count, the 970-character bound, and that at least one piece boundary falls inside a word. They should cover the panel swap in both directions. They should check that entry 46's joined text starts with "Entrée de l'âme" and comes back after an edit. Finally, in English mode, the terms should be translated while the definition stays French.